The fields at the head of a module entry (type, the options byte with its 0 dB, inverted-fader and display-mode bits, access group, module number and record count) have no named accessors. Code that needs them probably indexes raw bytes by offset. A truncated entry can then be read past its end. I want one bounded way to read these fields and the key records, and one way to write the head fields. A short entry should read as zeros and should never be grown or overrun. Behaviour for well-formed entries must not change.

The header already has helpers that work on a raw entry span: `ModuleType` and `KeyRecordCount`. The last one clamps a record count that is larger than the entry can hold. Nothing in the header gives names to bytes 2 to 5 of the head. Callers probably hard-code those offsets, and each one decides for itself whether to check the length first. I want the offsets and the bit meanings in one place. Byte 2 holds 0x80 for the 0 dB mark, 0x40 for an inverted fader and the low nibble for the display mode. Byte 3 is the access group, byte 4 the module number and byte 5 the record-count byte.

I'll add a small non-owning view over the span. Its `Byte` helper returns 0 for any offset at or beyond the size, so a short entry yields zeros instead of out-of-range reads. Key records go through `KeyRecordCount`, which already clamps, and `KeyRecord(i)` is only valid for `i` below that count. I'll say this in the comment rather than add a second check. Writing needs a separate type because the view is read-only. The writer holds a reference to the vector and ignores writes past its size instead of resizing it, so a malformed entry keeps its length. `SetType` writes the low byte to offset 0 and the high byte to offset 1, which is probably the layout `ModuleType` reads.

Call sites that index these bytes directly still need a look and should be moved onto the view or writer. Tests should cover several cases. An entry shorter than six bytes should read zeros for the missing fields. Each option bit should decode on its own. A writer on a short vector should leave the size unchanged and the in-range bytes correct. `KeyRecord(i)` should return the bytes at `kModuleHead + i * kKeyRecordSize`. A `SetType` followed by `Type()` should round-trip.